On an X11 session without a desktop backend, applying the Vorlak mouse's speed or acceleration changes the X server's core pointer control whenever no libinput-driven Vorlak device turns up. That includes the case where the server lists no Vorlak mouse at all, for example under Xvfb, or when the mouse is unplugged. Every other pointer on the system then quietly gets the new settings. When no device carries the mouse's identity, every pointer should keep its settings and the user should be told the device was not found. The core pointer control should stay the fallback only for a Vorlak mouse that some other driver, such as evdev, drives.

Right now SetMouseSpeed and SetMouseAcceleration both call LibinputMice. It walks the XInput devices and collects the slave pointers whose "Device Product ID" matches one of identities_ and that also carry a "libinput Accel Speed" property. If that list is empty, both setters fall back to XChangePointerControl, and Checked reports the result. An empty list can mean two different things. Either the mouse is there but driven by something other than libinput, or the mouse is not there at all. The code treats both the same way, so a missing mouse still rewrites the core acceleration and threshold for every pointer the server accelerates.

To fix this, the lookup has to return two facts instead of one. I'm replacing LibinputMice with FindMice, which returns a small Mice struct holding a count of the matching slave pointers (found) and the libinput-driven subset (libinput). The loop now skips anything that isn't an XISlavePointer matching the identity. It counts the rest, and then tests for the libinput property. Each setter first checks found == 0 and returns PointerResult::Kept(PointerRefusal::DeviceNotFound) before touching any state on the server. Only after that does an empty libinput list mean "another driver", which sends the values to the core control as before. The libinput loops switch to iterating mice.libinput.

I could have kept LibinputMice and added a second query for "any matching mouse". That would walk the device list twice per setter and could disagree with the first walk if a device arrives in between. A single walk that returns both numbers is cheaper and consistent. A bool would also do the job, but a count costs nothing and says more. wentToLibinput_ still follows whether the libinput list is non-empty, so in the not-found case it ends up false. That is correct, since nothing went to libinput.

Edge cases: with several matching devices where only some are libinput-driven, only the libinput ones get set and the core control is not touched. That matches the old behaviour. The display_ == nullptr refusal still comes first. The ErrorTrap is set up before FindMice, so any X errors during the query are still caught. I'm also moving the optional include into sorted order while I'm here. The header comment and the private declaration need updating to describe the three outcomes.

For tests, under Xvfb nothing lists the mouse. One test should strip any planted properties from the XTEST pointer and set a known core control. Then it should check that speed and acceleration come back DeviceNotFound, that wheel lines and double click remain NoBackend, and that the core numerator and threshold are unchanged. The existing core-control test now has to plant only a "Device Product ID" on the XTEST pointer so it stands in for an evdev-driven mouse. It should skip if the server refuses client-planted properties.